The tests and sources disagree on include order. Some put project headers like analyser_support.h above the header under test, and some put them below the system and gtest headers. Line wrapping and comment spacing are also uneven. I want one consistent layout across the codebase, applied the same way everywhere, so that reviews stop tripping over formatting noise.

The LPCM info test opens with analyser_support.h and analysers/dispatch.h, then its own header analysers/lpcm_info.h, then gtest and the standard headers. That breaks the usual grouping: the header under test comes first, then system and library headers, then other project headers in a block of their own. Its rows table in FormatIsGivenBack also has irregular spacing between entries, and the last row sits alone on a line. The same include pattern, plus overlong lines and ragged trailing comments, appears in the ac3, dts, mlp, mpeg2, vc1, h264, subpicture and text_format files. So this is a mechanical formatting pass over all of them, not a one-off edit.

I'll keep lpcm_info.h first and move the two support headers into a separate group after the standard ones. I'll even out the spacing in the rows table and join the 0xF0 row, keeping its comment, onto the line before it. No values change, so there is no behaviour to test. The check is simply that everything builds and the existing tests still pass.